The import preview dialog for group addresses can mislead. Its summary is written once when the dialog opens and never follows the ticks. It says nothing about the table's row limit, so a file can offer more addresses than the table can hold, and the preview still ticks all of them and lets the user try. The column widths are fixed, so long names and notes end up cut or pushed out of view. The findings pane also takes a fixed share of the height, and the user cannot move it. The preview should state, and keep up to date, how many rows are ticked. It should warn about addresses that will not fit. The user should be able to resize the rows and findings areas.

Today the dialog builds its summary once, in a free function in an anonymous namespace. That function counts error findings, treats the rest as warnings, and returns the text for a fixed label above a table. The table's columns get hard-coded pixel widths. The rows table and the FindingsReport sit in a QVBoxLayout with stretch factors 3 and 1. UpdateImportButton only changes the Import button's text and enabled state when the checked count changes. The dialog takes a plain vector of PreviewRow, so it has no idea how much room the table has left.

The root of the room problem sits in PreviewImport, not in the dialog. So PreviewImport now takes the EditOptions and returns an ImportPreview: the rows plus an ImportTally with the candidate, error and warning counts, the room from RoomForRows, and how many ticked rows fall past that room. Those rows get a note saying the table has no room for them. With the counting done there, the dialog does not recount the findings. It keeps the tally and the path as members. The summary text itself moves to ImportPreviewSummary, which sits beside PreviewImport. That puts the wording where a plain test can check it without a widget, and the Qt file's helper and its QFileInfo include go away.

In the dialog, UpdateImportButton becomes TickedChanged. It rewrites both the summary label and the button on every checkedCountChanged, and once at the end of the constructor. The button text goes through CountOf, so "1 row" and "N rows" come from one shared helper. Whether the button is enabled is decided by CanImportTicked(tally_, ticked) rather than "more than zero". The user can still tick rows the preview left out, and I would rather the rule that a ticked set must fit in the room live next to the tally than in the widget. I still need to check that CanImportTicked covers zero ticked rows the way the old check did.

For layout, I replace the fixed widths with resizeColumnsToContents. The header measures a bounded sample of rows, so large files stay cheap. The name column is then capped at about forty average characters, so one long name cannot push the notes column, where the new room note shows up, off to the side. The rows and the report go into a vertical QSplitter that does not let either child collapse. The report gets stretch 0 so it keeps its size hint, and the rows take whatever height is left. The starting size is wider, and taller only when there are findings to show. The summary label gets an object name so tests can find it.

Edge cases: the tally's room is an int and is cast to size_t for the comparison. Room zero means the first ticked row is already past it. The spare-row handling lives in RoomForRows, and the preview test table covers it, including a spare row at the limit giving zero room. The summary should mention errors and warnings only when they exist, and mention the room only when pastTheRoom is above zero.

Other code has to follow the signature changes. ImportPreviewService's ChooseImportRows and every caller of PreviewImport need the new type and the options, and that includes the existing MarksAddressesAlreadyThere test. Tests should pin down that the preview never ticks more rows than the room, across the spare-row cases. They should also check the summary text for zero, one and many ticked rows, and that the room figure matches what an import actually appends.